Reading text fields back from host program calls is slower than it needs to be. The fixed-width EBCDIC fields are mostly trailing blanks, and stripping them one byte at a time adds up over large reloads. Blank trimming should get cheaper and give exactly the same results.

Right now `RemoteProgramCalls::getText` trims the slot's bytes with `find_last_not_of(kEbcdicBlank)`, then converts only what fits in the destination. That scan checks one byte at a time from the end. Host fields are fixed-width and mostly blank, so on a full reload most of the work goes into walking over blanks. I want a shared helper in the code page 37 header that returns the length without trailing 0x40 bytes. It skips whole 8-byte words of blanks first, comparing each word read with memcpy against 0x4040404040404040, then finishes byte by byte. Putting it next to `kEbcdicBlank` lets other callers reuse it, and `getText` simply takes `substr(0, LengthWithoutTrailingBlanks(bytes))`.

The edge cases are empty input, input that is all blanks, and lengths that are not a multiple of eight, where the byte loop has to handle the leftover head. A NUL byte must not count as a blank. The test should cover every size up to 20 and every position of a single non-blank byte, with a NUL at the front whenever that byte is not the first.